The dev server lets anyone who knows an ID replace a mirrored page or hand a web horse over to any user. Only the owner should do either, proven by a token they already hold (the "owner" query item for pages, a "Token" form field for horses).

The server already keeps a token store. FTokens->Read takes a kind and a token and fills a TDevTokenValue carrying a UserID, or gives a reason why it cannot. Routes outside this class still need a way to turn a token into a user. The mirror's PostPage only checks that the external ID exists. The web horse UpdateConsultant trusts the UserID field. Both now need "who sent this?" I am adding one const method on TDevServer that both can call. Otherwise each route would reach into the store and repeat the same checks.

The helper refuses an empty token with "no token". It passes on the store's reason when the read fails. It also refuses a token whose user is no longer in FUsers, giving "unknown user N", so an old token for a dropped user does not count. It sets user only on success. The kind is a parameter because pages use "token" and horses use "webtoken".

Some callers must change. TMirrorRoutes now keeps a reference to the server. PostPage lets the first post through without a token but requires the owner for a replacement. UpdateConsultant reads the Token field and checks both who sent it and the horse's registered user.

Tests should cover four cases: an empty token, a token for an unknown user, another user's valid token (403), and the owner's token (success).